WAV import can't be tested for its failure paths today. Putting the finished file in place and deleting the phrase's leftover ".PHR" and ".MID" files always hit the real disk, so there is no way to simulate a rename that fails or a delete that is refused and check the messages the user sees. Also, if the program dies mid-import, the temporary file stays beside the target under a random name, and nothing ever recognises or clears it. The import should work on a file system that can be substituted, and its temporary file should be identifiable so a later run can remove it. Existing callers must keep working unchanged.

Today `importWavFile` copies the source into a temporary file next to the target. `temporaryBeside` names that file with a `std::random_device` number, as ".wqe-import-<number>.tmp". The function then calls `fs::rename` directly to move it onto the target. On success, `removeOtherDataFiles` looks for the same stem with "PHR" and "MID", skips anything that is the target itself or does not exist, and calls `fs::remove`. Any failure goes into `result.error` as "could not be deleted: " followed by the `error_code` message. Both operations reach straight into `std::filesystem`, so a test can only exercise them by setting up real files and permissions, and it cannot make a rename fail on demand.

The project already has a `FileSystem` abstraction in "base/FileSystem.h", with `realFileSystem()` as the production instance. Its `rename` and `remove` return a `Status` whose error carries a `reason`. I'll thread a `FileSystem&` through `importWavFile`, `removeOtherDataFiles` and `importWavFiles`. In the header, the new parameter goes last and defaults to `realFileSystem()`, so every current caller compiles and behaves as before. `importWavFiles` just forwards its `fsys` to each `importWavFile` call.

I'm only routing the rename and the deletions through `fsys`, not the whole write. The sample copy goes through `CWaveFile`, which has its own file handling, and swapping that out would be a far larger change. The decisive steps are the rename into place and the cleanup of sibling data files, because they are where the user-visible errors come from. The `fs::exists` probe and `findCardFile` lookup in `removeOtherDataFiles` stay on the real file system. That means a fake still needs real files present for a delete to be attempted. Tests will have to set up a temp folder and inject failures only for the mutating calls.

For the temporary name, I'm dropping `temporaryBeside` and the `<random>` include. I'll use a helper that builds a path beside the target carrying the process id, so that a later run can tell a stale leftover from a live one and remove it. This probably lives with the file-system code, and the cleanup side needs a look there. The file still has to sit in the target's folder so the rename stays within one folder, and I'll keep a comment saying so.

The error texts should keep their shape: "<target>: cannot be put in place: " and "<other>: could not be deleted: ", now followed by `s.error().reason` instead of `ec.message()`. On a failed rename, `failAndRemove` still runs, so the half-made temporary is cleaned up and the call reports failure. A failed deletion still leaves `result.ok` true and appends to `result.error`, joined by newlines when there are several. One oddity goes away: `fs::remove` returning false with no error code used to give the message of a cleared error code, not a real failure, as the reason. Now the outcome depends on what `fsys.remove` reports.

Tests should use a fake `FileSystem` and pin down four things. First, a failing rename gives a result that is not ok, the "cannot be put in place" text with the fake's reason, and no temporary left behind. Second, a refused delete of the ".PHR" sibling keeps `ok` true, leaves that path out of `removed`, and reports "could not be deleted" with the reason. Third, a successful run lists both removed siblings. Fourth, `importWavFiles` passes the injected instance through, so a batch sees the same failures.